Writing frames into an MP4 costs more than it should: every frame's bytes are copied into a fresh packet buffer before the muxer gets them, even though the muxer handles the data itself. On long or high-bitrate recordings this extra per-frame allocation and copy adds up. Frames should reach the muxer without that copy, and the output must stay the same.

Today Mp4Writer::Write unrefs packet_, calls av_new_packet with the frame's size, memcpy's frame.data into it, fills in stream index, duration and timestamps, rescales them, and returns the result of av_write_frame. That is an allocation and a full copy of every access unit. A packet that owns no buffer is copied by the muxer for whatever it keeps, and the muxer probably rewrites the Annex-B units into length-prefixed NAL units anyway. So I can point packet_->data at frame.data and set packet_->size directly, with a const_cast, and skip the copy.

The catch is lifetime. packet_ is reused across calls and now points into memory that the caller owns. So after av_write_frame I unref it at once, rather than leaving it until the next call. Only then do I return the result. The early unref at the top stays as it is. I still need to check that Finish and the destructor never expect packet_ to hold data. A test should write several frames and compare the file byte for byte with what the copying path produced. It should also check that changing or freeing a frame's vector after Write leaves later frames unaffected.